Saving through a path such as /dev/fd/63, which bash's process substitution hands over, goes wrong today. The name is followed as a link to something like "pipe:[N]" instead of being treated as the open pipe it already reaches. Temporary files beside a target with a very long name can also pass the file system's name limit, so the save fails. Listing a directory hides every failure and returns an empty list. Saves should write through descriptor paths in place, fit temporary names within the limit, and report when a directory cannot be listed.

On POSIX the platform layer only knows NamesOpenDescriptor, which looks at a link's target beginning with "/proc/". It has nothing that recognises the path itself as a descriptor. /dev/fd/63 resolves to "pipe:[N]", which is no usable path. So I am adding NamesDescriptorPath, which matches /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N. It requires digits after each prefix and at least one digit, so "/dev/fd/" alone or "/proc/self/fd/1x" do not match. The PID form must have a non-empty all-digit component between "/proc/" and the next slash. The Windows side answers false. The target resolution then checks this before following links.

For temporary names I need the limit and a way to measure a name in the same units as that limit. NameLimit asks pathconf for _PC_NAME_MAX and falls back to 255 when it returns nothing positive. NameLength on POSIX is plain bytes. Windows counts UTF-16 units, so its NameLength and NameLimit differ there. The caller trims whole UTF-8 characters.

DirectoryEntries swallows every error: an opendir failure and a readdir error both look like an empty directory. A sweep of stale temporaries would then quietly do nothing. I am adding ListDirectory, which returns the error code. It clears errno before the loop so that a readdir failure can be told apart from the end of the listing, and it captures the error before closedir. DirectoryEntries stays as a thin wrapper for existing callers.

Tests should cover descriptor-path matching, including "/proc/12/fd/3" against "/proc/x/fd/3" and "/proc//fd/3". They should also check that a missing directory gives an error from ListDirectory.